The closing countdown and the emptying-cup animation on the drink form only advance when real timer events arrive. A test therefore has to wait in real time, or fake timer events that match private timer ids, to check what each step does. I want each single step to be triggerable directly, with behaviour identical to a timer firing, so the countdown and drain logic can be tested quickly and deterministically.

Right now `timerEvent` does all the work inline. It compares the event's id with `m_countdownTimer` and `m_drainTimer`. On a countdown tick with `m_remaining` nonzero, it writes the number into `m_timer` and decrements. Once `m_remaining` reaches zero, it stops the timer, hides the countdown, resets `m_remaining` to `CountdownSeconds` and emits `CountdownFinished`. On a drain tick, it lowers `m_drainLevel` by `kDrainStep`, clamps at 0, calls `Draw`, and stops the drain timer when the level hits zero. None of this can be reached except through a timer event. I could have tests build a `QTimerEvent` with the right id, but that ties them to private timer members, and it probably fails while the timer isn't running. So I'll move each branch body unchanged into its own public method. `timerEvent` then just dispatches, and the header declares both next to `Stop` and `Remaining`, with a comment that one call is one second of the countdown or one 5 ms drain step.

Because the methods become public, calls outside a running timer have to behave sensibly. Stopping an inactive timer is harmless. A drain tick at level zero stays clamped at zero, redraws, and stops again. Tests should pin three things. First, repeated countdown ticks show descending numbers and `Remaining` drops. Second, the tick after reaching zero emits `CountdownFinished` exactly once and restores `Remaining` to `CountdownSeconds`. Third, drain ticks never go below zero.